The unit tests for the in-memory serial line repeat a lot of what other tests already cover. The channel tests and the page tests already exercise 8N1 framing, a pulled cable and exclusive opens, yet this file builds its own fixture and checks queue counts, disconnect errors and reopen failures again. I want the file cut down to what nothing else checks: the byte time follows the line settings, a stale handle cannot free the line a second time, and deliveries scheduled for a line that has since been destroyed are dropped. The suite should stay just as meaningful while being shorter and easier to maintain.

Today the file has a `MemorySerialLineTest` fixture that owns a virtual-clock `HeadlessEventLoop`, a `MemorySerialLine` and an open program end. It runs three fixture tests and one separate lifetime test. One fixture test is a long path through queue counts: `FarWrite("late")`, `ClearErrors` reporting four queued bytes, then `Disconnect` making `Read` fail with `EIO`, and finally `OpenProgramEnd` returning null with `ENODEV`. The other tests cover byte time at 9600 E2, a double `Close` followed by reopening, and destroying the line while deliveries are still pending.

The queue and pulled-cable path is what the channel and page tests already show, along with exclusive opens and 8N1. Keeping a second copy here only adds another place to update when those behaviours change. So I am dropping that test completely. I am also dropping `<cerrno>`, because the `EIO`/`ENODEV` checks were its only users. What remains is small enough that a fixture does not pay for itself. I'll write one plain test, `ByteTimeStaleHandleAndAGoneLine`, that builds a line, checks the settings-driven byte time and the stale-handle case, and then builds a fresh line for the lifetime case. The alternative is to keep the fixture and trim it to two tests, which would leave the loop and line setup in two shapes for no gain. The lifetime case needs the line behind a `unique_ptr` anyway, so both halves use that.

For the byte time I no longer set `nBaudRate` and only set even parity and two stop bits. That relies on `SerialLineSettings` defaulting to 9600, which I still need to confirm. If the default differs, 1'250'000 ns is wrong. I'll keep a short note that 9600 E2 means 12 bits a byte. I'm folding `SetLineSettings` and the `ByteTimeNs()` comparison into one `EXPECT_TRUE`. That loses the printed value on failure, but a failure here is easy to reproduce.

The stale-handle part keeps its meaning. The first `Close` succeeds and the second fails. `again` is opened after that, and resetting the old `device` must leave `IsProgramEndOpen()` true, so the stale handle's destructor cannot free the line that `again` now holds. I'm dropping the separate `IsProgramEndOpen()` false check right after closing, because a successful reopen already implies the line was free.

There is one edge case to keep in mind. When I reassign `pLine` to a new line, the first line is destroyed while `again` still holds a handle to it. `again` is then destroyed at the end of the test, after its line is gone. That is the same situation the last part requires of `device` after `pLine.reset()`, so handles outliving their line must already be handled, and this arrangement relies on that. In the lifetime part, `FarWrite("abc")` and a one-byte `Write` from the program end both schedule deliveries. `pLine.reset()` then destroys the line and `RunFor(10)` fires them. The pass condition is mostly that nothing touches freed memory, which is why I'll say in the comment that the address sanitizer is the real check. The visible assertion is that a later `Read` on the orphaned handle fails. One `nCount` can serve both the write and the read.

The tests that must survive are the 12-bit byte time at 9600 E2, double-close refusal, a stale handle not freeing a reopened line, and pending deliveries to a destroyed line being dropped with reads failing afterwards. The header comment should say which other tests carry the removed cases, so nobody adds them back here.